When the schedule check finds a lyric entry that shows for less than the minimum time inside the lyric scene, the error gives the timing and the required minimum but not how to fix it. A user editing the lyric file has to work out the cause alone: the entry runs past the scene's end, starts before the scene, or is cut short by the next line. Each such error should end with a short remedy that matches its cause, so the user knows what to edit in the file.

Today `checkSchedule` builds the too-short message from `where`, `named(entry)` and a buffer that reads "shows for X s inside the lyric scene (A–B s); it needs N s", and stops there. The cases in the layout test pin that exact text for a normal short entry, a late word within a line, an entry past the scene's end, and one before the scene's start.

I will pick the remedy from the entry's position against the scene. If `entry.end > rules.sceneEnd`, the scene edge cut it off, so the fix is ": start it earlier, or leave it out". If `entry.start < rules.sceneStart`, it is ": end it later, or leave it out". Otherwise the next line cut it short, and since the fit already lengthens entries where there is room, the remaining fix is ": give it a later end (start the next line later), or join it to its neighbour". I check the end first, so an entry that runs over both edges gets the start-earlier advice. None of the test cases cover that, and I can leave it. Appending to the existing message keeps the first part of the text the same, so tools that match on that part still work.

The tests must pin each of the three endings. In this file, the "too short" and "late word" cases get the neighbour remedy, "after the scene" gets start-earlier, and "before the scene" (the one with the +3000 offset) gets end-later. The file-reading and data-tool tests also need their expected text brought up to date, along with the fit's new lengthening behaviour.